Generating a data script for a large table takes longer than it should. Each value read from the rows is turned into a wide string, joined into an INSERT line, and then encoded back to UTF-8 when the line is written to the file. That round trip is repeated for every field of every row. I want rows to reach the script with less copying and converting. The script text must stay the same. Batches must still split where they split today, measured in the characters the server counts and not in bytes, including for non-Latin text and GO lines inside values.

Today `Writer::data` builds each row in a reused `QString` through `AppendFieldLiteral` and prefixes it with `insertHead()`. `row()` charges `head.size() + values.size() + 4` to the script or batch counters, and `add()` passes the text to the sink's `AddLine`. The file sink then encodes that `QString` into its byte buffer and ends it with CR LF. The rows arrive from the row set as UTF-8, so every value is decoded into UTF-16 only to be encoded back before it reaches disk. For large tables that is the cost I want removed. While the script's shape is undecided it also holds rows back as a `QStringList`, which costs twice the memory of the bytes.

I want to build each row as a `QByteArray` from start to finish. `AppendFieldLiteral` gets a UTF-8 overload that takes a scratch buffer the caller reuses, so a field's text never becomes a `QString`. Each column kind then needs a UTF-8 `AppendSQLValue` that quotes, doubles quotes, adds N'' or CONVERT, or writes 0x hex exactly as the wide version does. On the sink side I add a UTF-8 entry point. Its default decodes and calls `AddLine`, so the collector sink keeps working unchanged. The file sink copies the bytes straight into its buffer. When a line is larger than the buffer it flushes first and grows the buffer to fit.

I could have kept `QString` and only sped up the encoder, but the transcoding itself is what costs. I could also have measured batches in bytes, which is simpler. That would move batch boundaries, though. `BatchChars` and `AutomaticBatchChars` are in the server's characters, and Cyrillic or other non-ASCII data would split earlier than it does now. So I count UTF-16 units from the UTF-8 bytes in one pass. Every byte that is not a continuation byte (`0b10xxxxxx`) starts a unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. This assumes the row set gives well-formed UTF-8, which is probably true but worth checking. `row()` computes the units once and uses them both for the undecided bookkeeping and for the batch-overflow test.

The held-back rows become a `QList<QByteArray>`. When the script settles on a single batch, each held value gets the head prepended in place and its units recounted, so the old `head + values` copy goes away. When it goes batched, the held rows replay through `row()` as before. The blank line after each INSERT still goes through `add(QString())`. I need `addUtf8` to charge two units for the line break, as I believe `add` already does, so the +4 per row stays consistent.

The spool sink must override the new entry point as well. Before it has a file it can fall back to `AddLine`. Once it writes to a file it must keep `m_lineCount` accurate. A value can hold embedded CR, LF or CR LF (the GO-in-values cases), so I count line breaks in the bytes the same way a lone CR or LF would split lines, and then forward the bytes unchanged.

The round-trip tests should pin down that every column kind survives when the rows come through bound column arrays. That means a table limited to bounded types, single and batched by 2, plus GO lines in values batched by 3, next to the existing non-Latin and collation cases. A direct check of `Utf16Size` with ASCII, two- and three-byte text and a character beyond the BMP would guard the batch arithmetic.